Calling Restore on a dataset that shows no record (for example, after deleting the last visible record while deleted records are hidden) asks the engine to recall at end of file, which is an engine error. Restore should refuse an empty dataset the way Delete does, raising a framework database error and touching nothing.

Today TQdDataSet::Restore checks browse mode, updates the cursor position, fires BeforeRestore, selects the work area and does the locked recall, then AfterRestore. Nothing checks whether a record is in view. With SetHideDeletedRecs(true) and the only record deleted, the dataset is empty and the engine sits at end of file. The recall then targets that position and produces an engine error instead of a clean refusal. I want to check IsEmpty() right after CheckBrowseMode and raise fw::DatabaseError with the same empty-dataset message Delete uses. That keeps the two operations consistent. Raising before UpdateCursorPos and DoBeforeRestore means no events fire and the engine is never reached. I also want the header comment to note the refusal.

The test extends RestoreRecallsTheCurrentRecord. It hides deleted records, deletes Ann, and asserts the dataset is empty. After clearing the call log, Restore must throw fw::EDatabaseError, record no before or after calls, leave ErrorCode at 0, and keep the stored deletion mark "*".